Numeric ('N') fields in a table that are 19 digits wide or wider read back wrong: values beyond what fits in 64 bits can come out as a wrapped, meaningless number instead of null. Wide integer fields should stay exact up to the 64-bit limit, including the most negative value, and yield null past that. Wide fields with decimals should read as floats. Silent corruption of stored numbers is unacceptable.

Integer 'N' fields with no decimals are exposed as ftLargeint, and those with decimals as ftFloat. The existing cases only go up to width 12, where any digit string fits easily in 64 bits. From 19 digits on that no longer holds. "9999999999999999999" exceeds the signed 64-bit maximum, and a naive digit-accumulating parse probably overflows and wraps instead of failing. I want the integer path to check overflow digit by digit. It should accept exactly the range down to -9223372036854775808, where the negative bound has no positive counterpart, and report null on anything beyond, the same way "12x" already gives null.

I'd rather not reroute every wide field through a double. That loses exactness for values like "1111111111111111111", which must read back digit for digit. Wide fields with decimals still go to ftFloat, and the tests should confirm they parse, so "11111111111111111.11" and "99999999999.99999999" give 1.11111e+16 and 1e+11 in the test's float formatting. The tests should also cover leading-space padding on the overflowing value and the exact minimum at width 20.